The launcher and front-end read whole files (ROMs, translation catalogues, save slots) with no consistent size bound. The ROM reader in the front state has its own ad-hoc size check. The translation loader reads a file of any size straight into memory. Every file the program reads whole should be refused above a sensible size for its kind, so that a huge or wrong file never exhausts memory. The limits should be the same everywhere that kind of file is read.

Right now `read_rom_bytes` checks `fs::file_size` against a local 32 MiB constant and then calls `base::read_whole_file` with `FileKind::RegularOnly`. If `file_size` fails, the check is skipped and the read goes ahead unbounded. A file that grows between the stat and the read also gets past it. `load_translation` has no size check at all. The launcher's `read_file` in another file and the save import/export paths do the same thing differently. I'm moving the bound into `read_whole_file` itself by passing a byte limit, so the reader enforces it while reading and the separate stat check goes away. The ROM limit becomes `formats::kMaxRomBytes`, shared with the launcher. The catalogue limit is `game::kMaxPoFileBytes`, which needs `game-core/text/po.hpp` included here, and the ROM limit needs `formats/rom.hpp`. The saves elsewhere use `platform::kMaxSaveFileBytes`.

I still need to confirm that the limit-taking overload keeps the regular-file-only refusal the old flag gave, so pipes and devices are still rejected. Whatever error type it returns, it maps to `std::nullopt` here, and translation failure still leaves `translation` reset. Tests should cover a file of exactly the limit (accepted), one byte over (refused), and a non-regular path (refused) for both ROM and catalogue reads.